The "file does not exist" refusal and the "file already exists, overwrite?" question are typed out again in each open and save command: output, input, group and graph. Each command carries its own copy, so the wording can drift apart. Every command should show the same text from a single definition, which users see unchanged.

Today OutputOpen_Execute checks FileExists on DataMod.FileName and, on failure, passes a string literal to ShowMessage. InputOpen_Execute, GroupOpen_Execute and GraphOpen_Execute carry identical copies of that literal. The overwrite question is likewise repeated as a literal in AskInputFileName, AskGroupFileName and GraphSave_Execute. The header that declares TooManyDots already holds kTooManyDotsMessage as an inline constexpr string. So I put the two texts next to it as named constants, kFileDoesNotExistMessage and kOverwriteQuestion. I am not making a helper that does both the check and the message, because each caller does something different after refusing: one restores the previous file name, one switches tab, one simply returns.

In this file I add the run_files.h include and swap the literal for the constant. The wording has to stay exactly as it is, including the trailing comma, so nothing a user sees changes. A test can compare each constant against the old text and check that opening a missing file still shows that message.